The whole-game probe on human capitals reports years, checkpoints, lost capitals, wars and breaches. When the humans act and spend, it says nothing about how they spend. So it is hard to tell whether humans without a capital found a new one when they can, or whether they use the gold they hold when the exchange opens. I want the probe to report spending for each game and in total over all games. Then stalled or hoarding behaviour shows up in ordinary runs.

Right now, for each seed, the test runs a game into a result `f`. It checks that there is no breach, prints one line per game, and at the end prints a summary of games, losses, breaches and the largest people gap. The result probably already has spending fields: spending turns, turns with a capital, foundings due, capitals founded by expedition and by settlement, the exchange treasury, and the exchange gold spent. A `spendingSummary` helper probably already formats them, but I still need to check that these exist with those names. This test never prints any of it, so the information is lost.

I'll print `spendingSummary(f)` after each game's line, but only when `act` is set. When humans only pass, the numbers mean nothing. I'll also add running totals across seeds: turns, turns with a capital, foundings due, and capitals founded, where founded is the expedition count plus the settlement count. Treasury held and gold spent are kept as doubles. After the loop, again only when acting, I print one line over all games: capitals founded out of the turns able to found one, and the share of held gold that was spent. I print the totals myself instead of merging per-game strings, because a ratio over all games needs the raw sums.

The percentage must not divide by zero, so it reports 0 when nothing was held. The totals are long for the counts, which holds up over many seeds. This is diagnostic output only, so no new assertions are needed. The existing breach expectation stays the check that matters.